When I save with Ctrl+S or the menu while the cursor is still in the mission duration or time field, the level is written with the old value, not the number on screen. A save should use what the field shows, and invalid text there should stop the save.

Today brancherGestionnaires creates the two EntreeSortie watchers for DureeMission and tempsT as locals and keeps no pointer to them. A typed value only reaches the level in DureeMissionExit or tempsTExit, which run when focus leaves the field. A menu action or shortcut does not move focus, so Enregistrer1Click and Enregistrerleniveausous2Click save stale values. I will keep the watchers as members, saisieDuree and saisieTemps. Their widgets own them, so a raw pointer is enough. A new appliquerSaisieEnCours runs the matching exit handler for any watcher whose estEntre() is true. Calling the exit rule directly behaves exactly like leaving the field, and a conversion error propagates and aborts the save. Forcing a focus change would be less direct. Both save entry points call it. Enregistrer1Click can fall through to the other one, so I need to check that running it twice is harmless. The test should type "abc", check that an error appears and no file is written, then type 11 and check that the file holds 11 and that late times are reported.

In the same header, imageFond becomes a TBitmap from images.h instead of a QImage. The constructor sizes it to the grid, and loading goes through it directly. Clearing can then redraw it without re-reading the file. I still need to check that a failed LoadFromFile leaves the previous picture intact.